The consumer health monitor thread can end the whole producer if a health check throws. It can also take SIGINT meant for the main thread, and then a Ctrl-C may not lead to a graceful stop. Check failures should be reported while the process keeps running, and Ctrl-C should always reach the waiting main thread.

Right now the monitor starts a std::thread that holds mutex_ and, until stop_ is set, calls shm->checkConsumerHealth() and then waits on stopped_ for one period. Two things go wrong. First, if checkConsumerHealth throws, the exception leaves the thread function and std::terminate brings down the producer. Second, the new thread inherits whatever signal mask is in force when it is created. With SIGINT unblocked, the kernel can deliver Ctrl-C to this thread instead of the main thread, which is the one waiting on it.

My fix is to create the thread while a ScopedSigintBlock is in scope. The new thread inherits the blocked mask, and the creating thread's mask is restored when the scope ends. That seems cleaner than having the thread block SIGINT itself once it is running, because that leaves a short window where a signal can still land there. I also wrap the lock and the loop in a try/catch for std::exception. It writes one "Error: Health monitor stopped:" line to std::cerr and lets the thread end normally, so a later stop and join still work. Tests should check that SIGINT reliably produces the graceful-shutdown output while the monitor is running.